The serial port's transmit/receive worker reads from the device on every idle wakeup, even when poll reported nothing readable. That is a wasted system call each idle period, which adds up when many ports sit quiet. The worker also clears its transmit-kick signal after every poll, even when that signal never fired. A kick that lands right then could be lost, and queued data would stall until the next wakeup. Idle wakeups should do no device I/O, and no kick should ever be dropped.

In txrx_thread_run, each pass polls the kick event and the device with IDLE_WAIT_MS as the timeout, then calls event_reset on evTxKick unconditionally. If poll timed out and a producer signals the kick between the return and the reset, the reset swallows it. I only reset when poll returned a positive count and fds[0].revents is non-zero, so a kick that never woke us stays pending. Inside the read loop, the first device_read happens whenever ring_has_room holds, so a timeout still costs a read that returns nothing.

I gate that first read on readable or lineGone. A line in lineGone still needs reads to surface EOF or an error through device_read. Later passes, where firstRead is false, keep reading as before so the drain loop works unchanged. I prefer this to skipping the whole loop on idle, because the write side in the same loop must still run. Tests should pin down three things: a pure timeout issues no device_read, a kick raised around a timeout is still seen, and a readable or hung-up device is still drained.